The soak test checks the module's flow record only at the end of a round (its final push id) and at each login (the resume id). It never checks what the flow file holds between pushes. So if the module stores a handled push's id late, or not at all until some later moment, the soak still passes. When a push reaches the host, the flow file should already hold the id of the push that the same trader object handled just before it. The soak should check this, count it, and report the count next to the other per-round and final figures.

Today the driver builds the listener with the journal, user, password and seed tag, and nothing else. The listener therefore has no idea where the module keeps its flow file, so a push callback cannot look at it. The driver's summaries print resume ids of logins, throws followed and answers due. Totals sums loginsChecked, throwsChecked and answersChecked across rounds, but nothing covers the state of the flow file while pushes are arriving.

The listener needs the path so each push callback can read the push id in the file when it starts. The journaled push delivery then carries that value as flowAtStart, with -1 meaning unreadable. In the constructor body I call listener.setFlowFile(folder + USER + ".flow"). That is before run() and so before the first connect, as the setter asks. I still need to confirm that the module really names its file this way inside that folder. If the name is wrong, every read comes back -1, the check compares nothing, and its count stays at zero. That zero count is exactly why the figure belongs in the output: it shows whether the check actually ran.

The comparison itself sits with the other invariants, in checkResumes. It looks at consecutive pushes from the same object within the round's window and skips unreadable reads. It also skips a pair when a release of that object overlaps the gap, because a release closes the record, and when the earlier push has no known id. Every remaining pair bumps flowStoresChecked. A mismatch is reported as "lagging flow record". The check does not stand alone as its own pass, because it needs the same push-to-id mapping the resume check already builds.

In this file I add the new count to the field-by-field sum in Totals. I also add it to both printf summaries, in quiesce and at the end of run(), and keep the format specifiers in step with the argument order. A test should cover three cases. A stale id in the file must be reported. A matching id must pass, with the counter reaching the expected number. A release between two pushes must suppress the comparison.